The family card keeps three lists that must agree by hand: the rows (caption, control, field number, input rules), a separate table of stored column names, types and sizes, and a separate screen layout table. Adding or moving one item means editing all three, and a slip silently misaligns the database columns or the form. The rows should be the one place that says where each value is stored and where it sits on the card. The stored columns and their order must stay exactly as they are, the misspelled "Bloood" included, and the screen must look the same.

Today this file declares kFields by hand: an autoincrement ID, then every FAMILY column in order, with its type and text length. It also declares kLayout as a hand-written sequence of LINE and GROUP entries using label ids, control ids, widths and flags. Separately, kRows describes each control with its label, caption, control id and field number. The spec gets its columns from spec.tables.fields = kFields, and the view calls FinishCard(kLayout). The same facts appear three times, so keeping them consistent depends entirely on whoever edits the file.

Other genres are moving to rows that carry their own storage and placement, and I want this card to follow. Each row takes its column name through Field, with a size where the length is not the default, or Fields for the multi-column dates and the contact block. Age is stored as an integer and needs As(HRB_INTEGER). Placement comes from Left and Right for two groups sharing a line, Half for a group followed by the 250-wide spacer, and Line(width) for a full-width group: 280 for the three dates and 80 for the memo. The layout then comes from HrbRowLayout(kRows), and spec.tables.fields no longer needs to be set, because HrbSetRowTables probably builds the column table from the rows. I still need to check that it prepends the autoincrement ID and gives plain text fields a length of 50, since Name, NameReading, Email and the insurance fields rely on that default.

The contact block does not fit the one-group-per-row model. HRB_CONTACT_LAYOUT spans several lines with narrower search buttons. So I keep that macro in a small kContactLines table, ended with LI_END, and attach it through OwnLines. Its three columns, TelNo, PostNo and Address, are named with Fields. Building kContact from the raw ids 29025 and 29014 lets me drop the telephone and postcode enum entries. The same goes for every id that is now used only once: relation, pocket, email, insurance, memo and the list grid. The ids still looked up by name in the view stay in the enum.

Order is the main risk. Each name has to land on the row whose field number matches its old column position. For the three-field dates the order of names has to match the date, division and notify arguments: Birthday at 6 with BirthDayDivision at 5 and BirthSettingNotify at 7, and likewise for the passport and the licence, where DriverYear is the date. Sizes must carry over exactly: 10 for the relation, 4 for blood and zodiac, 8 for the constellation, and 20 for the pocket number, passport and licence. The column name "Bloood" must keep its spelling, because existing databases use it.

One thing to watch is that HrbRowLayout(kRows).data() is a temporary. It only lives until FinishCard returns, so FinishCard must not hold on to the pointer. I need to confirm that it builds the widgets straight away.

A test should compare the generated column table against the old kFields, entry by entry: name, type, size and the ID flag, in the same order. It should also compare the generated layout array with the old kLayout: the same LINE and GROUP nesting, label and control ids, widths, heights, flags and spacer, with the contact lines spliced in where they were, and the same terminator. The diary and qualification cards are converted the same way, and the health card's column table too, so the same equivalence check is worth running against each of them.